The file tool reports only a key for each file and hides how much it trusts that answer. It also analyses with the classic method by default, even though the harmonic method is the one we want people using. We want the harmonic method to be the default. Each text line should say how confident the estimate is, as a number from 0 to 1 with two decimals, and which method produced it. JSON output should carry the method and the confidence for the whole file and for each segment. The file tool's tests need to keep passing under the new default and output.

Right now the default in FileOptions is Tonvera::KeyMethod::Classic. lineOf prints a text line as "path: name (alphanumeric, openKey); segments: ...". The JSON has key, name, alphanumeric, openKey, segments and scores, but no method and no confidence. I plan to change the default to Harmonic. In the text line I will insert "confidence X.XX (method)" before the segments, formatted with %.2f, and add "method" and "confidence" fields to the JSON, plus a confidence on each segment. The tests in this file compare exact lines, so they break once the output changes.

The hard part is the confidence number. It comes out of the analysis, and pinning it in the expected strings would make the tests fragile to any tuning of the estimator. What the tests really check is the key, the notation, the method and the segment list. So I will write a helper, withoutConfidence, that applies a regex to the text line and replaces "; confidence 0.dd (" or "; confidence 1.00 (" with "; confidence * (". This works as a format check as well: a value that is out of range, or not formatted to exactly two decimals, will not match, the line keeps its number, and the comparison fails. That is stricter than just dropping the number. It fits the 0-to-1 claim for the tested files, assuming the harmonic confidence stays within that range.

AFailingFileDoesNotStopTheBatch now asserts the line count first and then compares each normalised line against "; confidence * (harmonic)". This also pins down that the harmonic method is the default. ParallelFilesPrintTheSameLinesInTheSameOrder gets the same treatment for its last line. The later comparisons between the -j runs still compare raw output, which is fine because the same input should give identical confidence.

AgreesWithTheFilterOnWholeSegments compares the file tool's JSON with the streaming filter tool. The filter probably still uses the classic estimator, so that test should pass "--method classic" explicitly rather than depend on the default. I still need to check that the comparison there looks at fields the new JSON keys don't disturb. If it compares the keys or scores per segment, the extra fields should not matter.